The calibration window's source file has become a grab bag. It holds the picture field, the close prompt, window shortcuts, button and marker drawing helpers, and the "take a photo or load a file" placeholder. The measurement windows include the calibration header just to get these. Every window also builds its points and results tables by hand, cell by cell, and each has its own copy of the header texts, the "►" current-measurement marker and row labels. I want the shared pieces kept in a common place, and every window's tables to show the session data the same way, from one source.

Today PoKalibracja.cpp defines PoleObrazu together with its paint and mouse handling. It also defines ZapytajZamkniecie, SkrotOkna, WyzwolSkrot, Przycisk, RysujZnacznik, RysujLiniePomocnicze and RysujZaslepke, plus a local komorka helper that creates non-editable QTableWidgetItems on demand. Pomiar and PomiarAuto include PoKalibracja.h only to reach those helpers. The calibration window is no more special than the others, so it is the wrong owner. I am moving the picture field, the commands and the camera/picture-button headers under ui/wspolne and pointing the includes there. The calibration file keeps only PoKalibracja itself.

The tables are the other half. Grid2 is a QTableWidget sized from punkty.liczbaWierszy(), with "X"/"Y" headers and vertical labels from punkty.etykieta(r). odswiez() rewrites every cell, leaving a coordinate blank when it is unset. Grid1 gets "Lp", the parameter name, the formula, the Pomiar columns and "Wymiar" at construction. odswiez() fills it from k_.wyniki().tekst and rewrites the header texts to prefix "► " on the column matching NrPomiaru(). PomiarAuto repeats almost the same code with its own ustaw and tlo helpers, and Pomiar has yet another tlo. Three copies of one idea drift apart. PomiarAuto already takes its formula text from TekstFormuly while calibration reads Formula directly. One pair of table models in session/ModeleTabel.h, shown in QTableViews, removes the copying. I keep them in the session layer because they only read session state.

For calibration, ModelPunktow is built over k_.sesja(), passing -1 where the measurement windows pass 1. ModelWynikow needs more. Calibration keeps its own parameter list and results, so I hand the model pointers to k_.parametry() and k_.wyniki(). I also give it a formula accessor that reads the parameter's Formula (row w is 1-based, hence w - 1), a current-part callback returning k_.NrPomiaru() so the model draws the marker, and the extra "Wymiar" column title. PomiarAuto needs only the current-part callback, because its cycle number differs from the session's. Passing accessors seems better than subclassing per window, since the differences are just where the data comes from.

The signals change shape. cellClicked(r, c) becomes clicked(QModelIndex), still calling WybierzWiersz(row + 1). cellDoubleClicked becomes doubleClicked and opens Wymiar(row + 1) only on the last column. That column and the width loop now come from wyniki_->columnCount(), so the Wymiar column keeps Piksele(1200) and the Pomiar columns keep the marker-aware minimum width. The calibration results and measurement number change outside the session, so the model cannot rely on session signals alone. odswiez() must call punkty_->odswiez() and wyniki_->odswiez() explicitly, and still reselect the current row in Grid2 when it exists.

One edge case worries me. komorka cleared ItemIsEditable, and calibration never set edit triggers on either grid. The models must therefore report non-editable flags themselves, or calibration cells become editable. Row and part indices are 1-based in the session and 0-based in the view, and every conversion needs checking. An unset X or Y must still show as empty text rather than zero. The marker must move when NrPomiaru changes, even if no session point changed.

A test should open the calibration window on a session with known points and parameters. It should check the X/Y headers, the row labels from etykieta, and the Lp, name and formula columns. It should also check that the "►" moves to the current measurement after a refresh. Double-clicking the Wymiar column should reach Wymiar for the right row, a click on another column should not, and cells should refuse editing.